The test-support helpers have grown extra pieces and redundant steps. The registry sandbox has a read-back method and a root-path accessor, the credential-events mock has an optional event handle it signals on every change callback, and the sandbox's setup, teardown and value-writing code does more than it needs to. Pare these helpers back to what the tests rely on: the sandbox should still create its per-process HKCU root, redirect HKLM to it, write values under it and remove it afterwards, and the mock should still count calls and record the context. The aim is less code for test authors to read and maintain.

Today the RegistrySandbox constructor builds a unique root under HKCU from the process id and a counter, creates it with RegCreateKeyExW into rootKey_, and then redirects HKEY_LOCAL_MACHINE to it with RegOverridePredefKey. Each result goes through a local status variable before EXPECT_EQ. The destructor undoes the override, closes rootKey_, calls RegDeleteTreeW on the root path and then RegDeleteKeyW on the same path. SetValue opens or creates the subkey with RegCreateKeyExW under an ASSERT_EQ, writes with RegSetValueExW and closes the handle. There is also ReadDword, which wraps RegGetValueW, and an inline RootPath accessor in the header. The mock's CredentialsChanged records the context, bumps a counter and, if a signal handle is set, calls SetEvent.

The second delete in the destructor adds nothing: when RegDeleteTreeW is given a subkey name it removes that key along with everything below it, so RegDeleteKeyW on the same path afterwards has nothing left to delete. In SetValue the open, write and close sequence can be a single RegSetKeyValueW call on rootKey_, which creates the subkey if needed and sets the value without a handle I have to manage. That also removes the ASSERT_EQ inside a void helper, which only ever returned from the helper and never stopped the test. A single EXPECT_EQ on the combined call reports a failure the same way. An empty keyPath still targets the root key itself, as before. In the constructor I fold each status check straight into EXPECT_EQ. Keeping a status variable would be the alternative, but it only carries each value one line forward.

ReadDword, RootPath and the mock's signal field are what I want to drop. Before removing them I need to search the test sources for any caller of ReadDword or RootPath and for anything that stores a handle into signal and waits on it. Those tests would have to assert on the changed and lastContext counters instead. If a test really does wait for the callback from another thread, I keep that part for now and do not remove it. The header declarations go along with the definitions.

For verification, the existing tests that use SetString, SetDword and SetAgentConfig should pass unchanged. That shows nested keys such as the agent configuration path are still created on demand. It would also help to confirm that the HKCU root is gone after a sandbox is destroyed, so that the single RegDeleteTreeW call is enough. Creating two sandboxes in one process checks that the counter still gives each one a distinct root.